Metadata is carried over to output files only for JPEG, PNG and TIFF. A picture saved as WebP loses its EXIF, XMP, comment and IPTC. WebP outputs should keep the source's metadata like the other formats do, and the header's description of carryOver should say how WebP is handled.

Today carryOver's comment says that JPEG, PNG and TIFF encoders embed the profile and resolution themselves, and that carryOver puts the remaining pieces in afterwards. With WebP added as a fourth target, the pieces are prepared differently. The Source gets format "webp", and its chunks are the WebP "EXIF" and "XMP " chunks. leaveOutFaulty checks them with a new webpChunks verdict. IPTC is folded into XMP. The comment lands in the EXIF image description or user comment, as for TIFF. The WebP encoder then embeds all of those pieces itself, so carryOver has nothing to splice for a WebP and presumably returns empty for it. The header comment has to say this so no caller expects carryOver to do the WebP work. Whether its body really skips WebP still needs a look.

The signature stays as it is, so callers need no change. A test should encode a WebP with a source carrying EXIF, XMP, a comment and IPTC. It should check that carryOver leaves the bytes untouched and reports nothing. It should also check that the encoded file holds exactly one EXIF chunk and one XMP chunk, with the IPTC fields present as XMP properties.